The "Include subfolders" check box on the upload page's configuration card hardly shows up. Its box does not stand out against the card, and it is hard to tell whether it is ticked. It is also unclear whether the area behind its label matches the card or picks up the window background. The box should be clearly outlined when clear, filled with the accent colour and a visible check mark when set, and sit cleanly on the card. Other check boxes should be able to get the same look.

Right now UploadPage builds chk_include_subfolders as a plain QCheckBox and styles it inline with only a text colour, font size and spacing. Nothing styles the indicator, so the box falls back to the platform style, which barely shows against BG_CARD. Nothing makes the widget's background transparent either. That may be why the label area looks wrong, though that still needs checking. Instead of growing that inline stylesheet, I want a shared factory next to _field_label and _section_note so any future check box on a card gets the same look. It takes a transparent background, a 16px indicator with a TEXT_DIM border over BG_INPUT, ACCENT_BLUE on hover, and an ACCENT_BLUE fill when checked. A disabled box gets a BORDER_CARD border. Once a stylesheet restyles the indicator, Qt no longer draws the native check mark, so I need an image: url(:/ui/check.png) from the kit's icons.qrc.

That resource lives in a static library. An unreferenced resource object can be dropped by the linker, so the factory calls a one-time Q_INIT_RESOURCE(icons) guard from that same translation unit. The header also needs a QCheckBox forward declaration and the new declaration. The test should put the box on a card and grab pixels. It should check BG_CARD behind the text, TEXT_DIM at the indicator's left edge, and BG_INPUT at its centre while clear. When set, it should check ACCENT_BLUE near the corner and count some near-white pixels for the check mark, which proves the image actually loaded.